The default path to the device runtime source (static_runtime.S) is worked out privately inside the options code, so tests and other tools cannot get the same default. Make that default reachable from outside, so the test can compare against exactly what the tool uses.

Right now default_runtime_source sits in an anonymous namespace in this file. It takes the relative path VYR_RUNTIME_SOURCE_FROM_TOOL, reads /proc/self/exe, and joins the two from the executable's parent directory, then normalises the result. If the symlink cannot be read, it returns the relative path as is. No other code can call it. That is why the DerivedDefaults test only checks that the filename is static_runtime.S and that the file exists. The existence check depends on how the test binary happens to sit next to the clone, and it does not really pin down the default.

I plan to move the function into vyr_e2e_test/runtime_source.hpp with its definition next to it, keeping the same behaviour, including the fallback to the relative path. This file will include that header and drop its private copy and the <system_error> include. The test then asserts that d->runtime_source equals vyr_e2e_test::default_runtime_source(). The build probably needs to pass VYR_RUNTIME_SOURCE_FROM_TOOL to wherever the definition now lives, and that still needs a look.